Today a contact can be sent only one file at a time, picked through a chooser. Users want to drop several files onto a contact in the list, or pick several in the chooser, and have each one offered. If the contact is not connected, they should be told so.

At present OfrecerFichero returns early unless the contact exists and is connected. It then asks for a single path and checks the connection again, because the chooser ran the event loop. Then it opens the file, rejects it if it is too large, and builds and sends one offer. Everything after the chooser is tied to a single path. I'll move that per-file work into a private Ofrecer(ip, ruta). OfrecerCada loops over the paths and re-checks EstaConectado before each one, since every offer may open an error box that runs the event loop, and the contact can disappear meanwhile. On loss it shows "ya no está conectado" and stops. The chooser path now takes a list from the interface's ElegirFicheros. The new public OfrecerFicheros serves drops, where nothing has been asked yet, so it checks first and says "no está conectado" if the contact is gone.

The main window needs an action for dropped files, and the program wires it to OfrecerFicheros. Tests should check that each readable file gets its own offer. They should also check that an unreadable or oversized file shows its error without stopping the rest. A disconnect part-way through should stop the loop with the notice, and a drop on a disconnected contact should get the plain notice. An empty selection should do nothing.